Every test suite carries its own copy of the same helpers: reading a whole file, making a per-test scratch directory under the temp folder from the pid and test name, and running a child program. The copies have drifted apart in small ways. I want all suites, this outputs test included, to share one set of helpers so scratch handling and file reading behave the same everywhere.

This outputs test has its own anonymous-namespace `read_file`. It opens the file in binary mode, flags a failed open with `EXPECT_TRUE(in.good())` naming the path, and returns the contents. `golden()` builds on it. The `FileWriting` fixture builds `dir_` in `SetUp` from `temp_directory_path()`, "qex_outputs_", the pid and the current test name. It clears the directory, recreates it, and removes it in `TearDown`. The y4m, plugin-load, roundtrip and qexpipe tests each have near-identical versions, and not all of them clear the directory first. The shared test kit already gives a `read_file`, a `TempDir` and a program runner, so I'll pull `qextest::read_file` in with a using-declaration. That way `golden()` and the test bodies keep their spelling. I still need to check whether the shared reader reports a missing file the way the local `EXPECT_TRUE` did.

For the fixture, I'll drop `SetUp` and `TearDown`. A `qextest::TempDir scratch_` member handles creation and cleanup through its lifetime. I'll keep `dir_`, now as `const fs::path dir_ = scratch_.path()`, so `listing()` and every `TEST_F` stay untouched. The declaration order matters: `scratch_` must come before `dir_`, or `dir_` reads an unconstructed member. `listing()` sorts everything in the directory, so `TempDir` has to start empty and be unique per fixture instance. The existing `FileWriting` tests, such as `WritesAndReplacesWhole`, should keep passing unchanged, and that covers both points.